When a picture is loaded from a file, its bytes are read whole at once, and no caller can look at the file first. So there is no way to learn its size or header, and therefore to estimate or budget the memory that reading and decoding it will take, before that memory is spent. Callers need a chance to inspect the opened file before it is read.

Today readPictureFile opens the path beneath the root through openRegular, which checks that it is a regular file within maxBytes and fills in the Identity with its size. Then it goes straight on to files::readOpenedFile. Between opening and reading there is no way in for a caller. The image loading path needs one: the engine wants to record what reading a picture costs (readingBytes on the input) so that its memory budget can admit a drawing before pixels are read again. I add an optional BeforeReading callback as the last argument, defaulting to empty, so existing callers are unaffected. When it is set, it is given a FileHead holding the open fd and the size from the identity.

FileHead::first reads with pread at explicit offsets from zero, so it leaves the descriptor's file position alone. The whole-file read that follows then still starts where it expects. It reads at most the smaller of count and the known size. It retries on EINTR, stops on error or end of file, and shrinks the buffer to what it got, so a short file yields fewer bytes rather than zeros. Tests should check that the callback runs once before reading with the correct size, that first returns the exact leading bytes and truncates at the file's size, and that the bytes read afterwards still match the whole file.